Advertiser commands such as `identity create` each build their own advertiser client and check a global human-output flag. Which commands need an advertiser account is therefore implied by the code inside each command rather than declared, and output mode comes from global state rather than the invocation. Each command should declare its access requirement, get its session and output mode from the command context, and behave the same for users.

Right now `run` in identity create calls `cli::NewAdvertiserClient(ctx)` to get settings and a client. It then reads `output::IsHuman()` to decide between raw JSON and the human lines. So the advertiser requirement lives inside the function body, and the output mode comes from a global, not from the context passed in. I'm moving this to a declarative form. The command registration gets `.access = cli::Access::Advertiser`. `run` calls `cli::Open(ctx)`, which probably builds the right session based on that declared access. The JSON/human branch reads `ctx.human()`.

The same change applies to the other advertiser commands: file image update, identity delete, comment delete, creative asset share and delete, adgroup appeal, video-soundtrack create, and the ordala session delete. The point is to keep them consistent. Dry-run still returns before any API call. `s.settings.AdvertiserID` still fills the request, so what the user sees should not change. Tests should check that identity create with `--dry-run` still prints the plain record. They should also check that non-human mode still prints the raw JSON and that human mode prints the identity_id line.